The switch-input dialog and the channel dialog clamp stored page numbers against whatever page count is live when OK is pressed. If the page count the dialog was opened for differs, the pages stored and the live page count can disagree. Accepting either dialog should leave the two consistent.

Today TFormBin::FillFromTable only gets the input count, and ButtonOKClick passes state_.config.TotalPages into StoreSwitchGrid. The page bound is read from the live config at OK time, not from the count the dialog was opened with. Nothing then sets TotalPages to match. The channel dialog has the same pattern: ApplyChannelGrids clamps ChnPageNo against live.TotalPages. I'll have the caller pass the intended page count into FillFromTable (and FillFromTables) and keep it in a totalPages_ member. OK will store pages below that count and then write it into state_.config.TotalPages, so both come from one value.

For the channel dialog, TotalPages may only be written after a non-refused ApplyChannelGrids, so that a refusal still leaves the config as it was. The member defaults to 1, so with no fill call the pages clamp to 0. Every call site of FillFromTable and FillFromTables still needs updating. A test should open with a page count different from the live one, press OK, and check both the clamped pages and TotalPages.